When the viewer fails to use a file, the screen shows only a generic line such as "SEL LOG open failed.", "Invalid file size." or "Getting threshold table path failed.". Some failures, like refusing to save a trap RC table of the wrong size, show nothing at all. An operator cannot tell which file was involved or what was wrong with it. After each such failure, standard error should get exactly one line of the form "rcviewer: <path>: <reason>". The screen output should stay as it is, and a run with no failure should write nothing to standard error.

Today each caller turns a failed open, read or check into a fixed screen message and drops the detail. ReadSelLog only separates kFileOpenFailed from any other result. LoadTrapRcTable prints "Invalid file size." without the path or the size. SaveTrapRcTable folds a failed stat, a non-regular file and a wrong size into one silent return of -1. LoadTrapRcDir does not say whether the setup file, the section or the key was the problem. The cause is that lower layers either keep the reason to themselves or never work it out.

I keep the screen text exactly as it is, because people and existing tests read it. The detail goes to standard error through one shared reporting helper, so every caller produces the same "rcviewer: path: reason" shape. To make that work, the reasons have to travel up from the lower layers. OpenRegularFile gets an optional reason out-parameter. ReadFileBlock fills a reason. ExportFile's reason() feeds the save-file failures in the SEL and RC paths. SaveRcText hands its reason back to SaveRc.

Several cases need care. SaveTrapRcTable has to split the failed stat (strerror(errno)) from the non-regular file and from the wrong size. Size messages differ by intent: a save needs exactly the table size, so the reason reads "expected 512", while a load only needs the file to fit, so it reads "expected at most 512". In the load read-error path, errno has to be captured once into a string before anything else can overwrite it, and that string is then used both on screen and on standard error. A SEL header that fails CheckSelHeader reports SelHeaderFault rather than an I/O reason. A bad MAR folder name is reported against marlog.idx. Other callers, such as the missing rcrev dictionary and the short MARLOG, probably need the same treatment, and I still need to check where they read.

The test runs a table of cases. Each one rebuilds the setup, rc.log, marlog index, call reasons and trap table, then removes, overwrites or keeps one file and runs the viewer with the given arguments and input. It compares the whole of standard error exactly. That covers a clean save producing nothing; missing files giving "No such file or directory"; the empty CONF_DIR; an rc.log of 300 bytes against 65568; an output path in a folder that does not exist; an all-zero sel.log whose validity mark is 0x00 rather than 0xFF; a short MARLOG against 5120; a 300-byte trap table rejected at save; and a 600-byte table rejected at load.